The match now has a take-back (Ctrl+Z) that undoes turns, even a leg- or match-winning checkout. The random-match tests do not cover it. The random driver never presses undo, so a bug in undo could go unnoticed. No test checks that undoing turns and typing them again gives the same match as never undoing. We need that coverage: undo at any depth and at any point, the finished match included. The end state and every history list must match a straight run. Without it, a wrong total, a lost leg or a stale history entry could slip through.

The random-match test file checks two things today. It runs the driver over many matches and checks that each kind of step was reached: checkouts, quit answers, Enter while the Kestro Player throws. It also checks that a seed replays the same way. The checker-fault cases show that the MatchChecker catches lies and a tampered history. None of this touches UndoTurn. The driver is gaining an undo step, along with counters for undos, legs undone, wins undone and undos with nothing to take back. So randomMatches should require each of those counters to be above zero. Otherwise the coverage could silently drop to nothing.

Those counters only show that undo happens and that the checker agrees with each step. They do not show that the match after an undo is the match that was there before the turn. The clearest property to pin down is this: play a match straight through, then play it again with the same seed, go back some number of turns at some point, and type the same entries again. The end snapshot and every history list must be identical. I compare the MatchSnapshot and also LegRecords, YouLegScores, KestroLegScores and MatchSummary directly. The snapshot may not cover all of them.

For that, the replay must be deterministic. RandomDialogs would give a different answer when a box shows up a second time. So I write a small Dialogs that always answers the same way: OK to OK boxes, No to the quit box, Yes to everything else. For the darts question it answers restScore % 4, which gives the same reply for the same rest score. The person's entries come from their own mt19937_64 stream, kept apart from SeededRandom. They mix empties, ImpossibleScores, busts, exact checkouts and plain scores. That is why ProgramTables.h and <random> are needed. The straight run records every submission, and the replay reads from that list.

The hard part is undoing and then typing the right entries again. Refused entries (empty or impossible) do not count as turns. So I track which submission numbers changed DartsThrown(You). When undoing, I rewind the entry index to the last counted submission for each successful UndoTurn. Then the refused entries in between get typed again too, as they were the first time. The undo fires once submission undoAfter has been played out. It also waits until the Kestro Player has finished throwing, or the match has ended, so undoing at the very end works. I pick undoAfter as the last entry for every fifth match and count those, so undoing after the win is always covered. Depth runs from 1 to 12, and the loop stops early when UndoTurn has nothing left. If the replay runs out of entries, it stops, and the comparison will report the mismatch.

The Kestro Player's throws are drawn from SeededRandom. After an undo, its draws may not line up. Whether undo restores the random position, or the Kestro throws are stored, needs a look in Match. The test will show it either way. The failure message gives the match index, the depth, undoAfter and the entry count, plus both snapshots as text.

For the checker, I add two fault rows. The first reports an undo through afterUndo when none was made. The second makes a real undo but then pushes 60 back into YouLegScores. The checker must reject both. Both also need afterUndo to exist on MatchChecker, where the progress fields are being grouped into m_progress, probably so they can be rolled back.